When a guarded event handler throws, the error box appears, but two situations go wrong. If the same handler fails again while its box is still open (a box repaints the window beneath it, so a paint handler can throw again), a second box stacks on the first, and this can go on without end. An exception in a slot running on a worker thread also tries to raise a box from that thread, which Qt does not allow. What is wanted is one box per failure, always shown on the main thread, with repeats only logged.

Right now `show(text)` logs the entry and calls `interaction().error(text)` straight away. If no box can be shown, or the box itself fails, the exception is caught and the text goes to `qWarning`. The function never checks which thread it is running on, and it never checks whether a box is already open. The box runs its own event loop, so a click or repaint that reaches the same throwing handler comes back into `show` and opens another box. A throw in a worker thread ends up calling the interaction from a thread that cannot own widgets.

I plan two guards in `show`. The first one runs when a `QCoreApplication` exists and the current thread is not the application's thread. In that case I queue a call to `show(text)` on the app object and return, so the main thread does the logging and shows the box. The second guard is a static `showing` flag that I set around the `interaction().error` call. While it is set, any nested failure is only logged and sent to `qWarning`. Counting or queueing the nested errors for later would just bring the stacking back one box at a time, so I don't do that. The flag only needs to be plain static because after the first guard it is touched on the main thread only, as long as a `QCoreApplication` exists. I still need to make sure the flag gets cleared when `error` throws. Since the catch swallows any `std::exception` and the reset comes after it, it does for those.

The test uses a scripted interaction that clicks the failing button once from inside its `message` call. It checks that exactly one message is recorded and that its text is "Znovu". The second part of the test moves a QObject onto a QThread, starts the thread, and queues a throwing lambda to the object. It then waits until a message arrives and checks the text "Chyba ve vlákně". At the end it stops the thread, moves the object back, and resets the interaction.